The desk tests are long and scattered. Several are split into a separate `_data` function plus a body, and many checks sit on consecutive lines that belong together, so a single scenario is hard to read in one place.

The port-in-use test also only checks that the message starts with "Error staring server on ". It never confirms that the message names the address the server tried to use, and that address is what the operator needs to see.

I want each scenario kept in one self-contained test, related checks grouped, and the exact port-in-use text pinned, address included.

Today two desk tests are data-driven the QTest way. `refusedMeetLeavesNoneOpen` has four rows: a text file, an empty file, a meet file without its meet row, and a held meet. `settingsAcceptOrRefuse` has twelve rows of port, PIN and expected message. Each has a `_data` companion that declares columns and fills rows, and the body pulls them back out with `QFETCH`. Elsewhere, pairs of `QVERIFY` or `QCOMPARE` lines check one state from two angles: no meet open and no MeetInfoDialog, the menu enabled states, the meet's base name and judge count, and a closed meet with a hidden window. The neighbouring test files are being tightened the same way, so this file should match them.

I will fold each `_data` table into its test as a local list of `std::pair` or `std::tuple` and loop over it with structured bindings. Each pass builds a fresh `Desk`, so no state carries from one case to the next, just as with separate rows. One cost is that QTest no longer prints a row name. A failing `QVERIFY` inside the loop also ends the whole test at the first bad case instead of running the rest. In `refusedMeetLeavesNoneOpen` the `QVERIFY2` already prints the last message, which mostly identifies the case. The settings loop has no such label, and I accept that trade to keep the tests short.

Some details in the cases need care. The empty-file case becomes `""`, which still compares unequal to "blank" and "held", so it goes to `TransferFiles::write` with empty content as before. The "blank" case expects `{}`, an empty QString, and `contains` with an empty string is true, so that case only checks that one message appears and no meet is open, unchanged. In the settings table the empty port is `{}`, a null QString, the same as the old `QString()` row. The "cancel" sentinel still decides which button is clicked. The inline comment "numeric, with a point" keeps the one row name that said something the values alone don't.

For the merged checks, I will join the menu checks into one `QVERIFY`, and likewise the base name and judge count: I will compare the base name with the judge count appended against "spring3". That keeps one compare with a readable failure. I will turn the no-sessions comment about the missing exit question into a line of its own above the combined check, and the exit test's closed-meet and zero-judges checks become one condition.

The port-in-use test is the one real strengthening. Right now it checks the prefix, that the text has no newline, and that the detail is non-empty. I will compare the whole text to "Error staring server on " followed by the guessed local address. That needs `server/localaddress.h` and a call to `LocalAddress::guess()`, the same value the desk should be putting in the message. An exact compare already rules out a newline in the text, so that separate check goes and only the non-empty detail check stays. The icon must still be `Prompter::Icon::None`, and the comment above the test should say that the text names the address.

What the tests must still pin down is the same as before. Every refused meet leaves none open and produces exactly one message. Every settings case writes the kept port and PIN to their files and state, and invalid input gets the critical icon with the exact combined message. The port-in-use box shows the fixed text with the address and the system's reason apart from it.